The voice check says nothing about a voice folder's oto.ini. The instrument reads it alongside samples.txt, and it can go wrong in quiet ways. Lines may be malformed or hold non-numbers. Entries may name files that samples.txt does not list, or repeat a file and alias. Offsets may be negative, vowels may lie past the recording's end, or overlaps may be longer than the preutterance. Recordings may have no entry at all. Each of these should be reported as a warning at its line, saying what the instrument does instead, so a voice maker can tell why timing sounds off.

The checker's words table, kWords, holds one entry per FindingKind, in enum order. Each entry has a severity, a short name, a message with placeholders, and the consequence. The static_assert through EveryKindInOrder checks two things. Every kind has its entry at its own index, and the table ends at kStretched. It also ties the load-note kinds to finding kinds by position: today kEndMissing must sit at the same index in FindingKind and LoadNoteKind. That is probably how KindOf maps a LoadNote onto a finding without a lookup table.

The loader now records oto.ini problems as LoadNoteKind values, kOtoFileCut through kOtoOverlapPastVowel, placed right after kEndMissing. CheckTiming passes them through KindOf, so FindingKind needs the same eight kinds at the same positions, straight after kEndMissing. The alignment assert moves its anchor from kEndMissing to kOtoOverlapPastVowel, the new last shared kind. Because the kinds before it already line up, equal indices at the last one mean all of them line up.

Every oto finding is a warning, not an error. A bad oto line only costs timing; the recording still loads. The words have to match what the loader actually does. A skipped or non-numeric line gives no entry. A duplicate keeps the first entry, and its detail is the first entry's line. A negative offset or preutterance is read as 0. An overlap longer than the preutterance is taken as the preutterance. A vowel past the end is clamped to the last frame. The file-cut note says "longer than 16 MB". I need to confirm that this matches the limit the reader enforces, since the load note only says "the bytes the reader considers".

There is one more kind that comes from the check itself, kNoTiming. It fills {0} with a pluralised count of recordings and {1} with up to three quoted names. CheckTiming reports it once for all recordings without an entry rather than once per recording, because a voice made without oto usually lacks entries everywhere. It belongs among the voice-folder kinds after kUnplayed. Putting it there keeps the table in enum order, and the length check against kStretched still holds.

Tests should damage a voice with small oto.ini texts, using the otoA and otoB lines, and expect each kind at the right file and line. They should also check that kNoTiming names the missing recordings, and that a folder with no oto.ini gives no timing findings at all. The static_assert already catches any misordering of the table at compile time.